The Excel 4.0 (BIFF4) writer emits the BOF and then goes straight into the XF records. It writes no code page, no fonts and no number format, yet the XF records refer to them. As a result, readers misinterpret texts and numbers in the files we produce. The BIFF4 output should carry what those XF records need, so that the files read correctly.

Open40 currently writes the BIFF4 BOF and then loops over 21 XF records. XF 0 is the normal style and XF 15 is the cell format. Those XFs point at font and format indices that are never defined in the stream, and no code page is declared. A reader has nothing to resolve them against, so it guesses the encoding and formats, and cell contents come out wrong. The fix is to write the missing records between the BOF and the XFs, since they must appear before anything that references them.

I'll write a codepage record with 1252 using the existing WriteWord helper. Then I'll write four BIFF4 font records, all built from FFont. Each carries the height in twentieths of a point (Size times 20, masked to 16 bits), zero option flags, colour 0x7FFF and a one-byte-length name. The name is truncated to 255 characters so the length still fits in that byte. Font index 4 is skipped in these formats, so four copies cover the indices the XFs are likely to use. Last comes a single format record for "General" at index 0; the font records need a new rtFont4 = 0x0231 constant alongside the existing ones.

A test should open a written BIFF4 stream and check the record order: BOF, codepage, four fonts, the format, then the XFs. It should also check the font height and name bytes for a long font name.